In FormatNumber, the check that switches from exponent notation to fixed notation puts its condition and the snprintf call on one long line. It is harder to read than the code around it and likely breaks the project's line-length style. Split it for readability, with no change in behaviour.

FormatNumber first prints the value with "%#.*e" at precision p - 1. It reads the exponent back with atoi on the text after 'e'. If that exponent is between -4 and p - 1 inclusive, it reprints the value with "%#.*f" at precision p - 1 - exponent. All of this, condition and call, sits on one line. That line is long, and like the EraseAt check it does not break before the controlled statement. I want the if condition on its own line and the snprintf indented under it. I am not adding braces, because the nearby single-statement ifs, such as the EraseAt check, go without them.

This is only a layout change. The bounds, the format strings, the precision arithmetic and the buffer size all stay exactly as they are. Nothing else has to change with it. Any existing tests of the fixed-versus-exponent switch should pass unchanged. If I add one, it should pin down output at the exponent values -4 and p - 1, where fixed notation is used, and at the first values just outside that range.